The test suites each define their own message-box recorder, and the copies have drifted apart. One exposes a raw public vector and another hides its vector behind a lock. Tests should share a single recorder that is safe when messages arrive from a worker thread, and read it the same way everywhere.

Right now two test headers each declare a CRecordingMessageBox that hooks itself in through SetMessageBoxHook. One has a public m_texts vector with no lock. The other keeps m_messages behind a mutex and exposes Messages() and Clear(). Some tests run a simulation worker, stopped with StopWorker, and messages may arrive on that thread, so the unlocked version can probably race. Two classes with the same name are also a problem if both headers ever end up in one translation unit. I'll keep the locked version, move it into a shared recording_message_box.h, and have both headers include it.

Every test that reads box.m_texts directly then has to switch to box.Messages(). That covers the empty checks, the front() and back() comparisons, the size() checks and whole-vector comparisons. Messages() returns a copy, so calling front() and back() on separate copies still works. The test assertions themselves should stay exactly as they are.